The PNG test helpers describe a synthetic file with a struct called PngSpec, and the tests keep naming instances and fields "spec". The word reads as though the struct were the PNG specification, or a test specification, when it only holds a file's layout: dimensions, bit depth, colour type, interlace and filter choice. I want the type renamed so readers of the tests see at once that it describes the layout of a generated image. The helpers and tests should behave exactly as they do now.

Today the helper header declares a struct, in namespace zv::test, holding width, height, depth, colour, interlace, filter and a few more fields. png_header, png_filtered_rows and make_png each take it by const reference. The name PngSpec is the only thing wrong. In a PNG reader's tests, "spec" most naturally means the format standard, so a line like "PngSpec s{...}" can mislead. I am picking PngLayout because the struct says how the file is laid out, and that phrase matches what make_png builds from it. I am not choosing a longer name such as PngFileParams, since PngParts already exists next to it and one more "parts" or "params" word would blur the two.

This is a plain rename. No fields, defaults or aggregate order change, so every brace initialiser in the tests, for example {13, 7, 8, 3, 0, -1, 3, 4}, keeps its meaning. In this header I have to update the struct, the three helper signatures, and the make_png comment so it says "layout" instead of "spec". In the PngReader tests I have to change the using-declaration (it moves within the sorted list), describe, with_header, the local declarations, and the TransparencyInEachForm case struct, whose member I rename from spec to layout along with its use in make_png.

I also need to search the project for any other users of PngSpec, or fields called spec that hold one, since other decoders' tests may include this header. No new test is needed. The existing PngReader suite has to compile and pass unchanged, which shows the rename altered nothing in behaviour.